The launcher's data folder paths are spread around the code. The diagnostics session log owns the logs folder path, and the launch screen builds its own image cache path from the appdata base. The folder layout should be decided in one storage-owned place, so that logs and cache locations cannot drift apart.

Right now diagnostics exposes logs_directory(), which appends "/.halvark_launcher/logs" to appdata_base(). LaunchScreen::image_cache_root() separately builds the ".halvark_launcher/cache" path and creates it. So the ".halvark_launcher" folder name is written out in two places, and the UI reaches into diagnostics/machine_info just to find where its cache lives. I am moving this knowledge into a storage-side data folder header that provides logs_directory() and cache_directory(), and removing logs_directory() from the session log header entirely rather than keeping a forwarding wrapper. That way no caller can keep depending on diagnostics for paths.

Every caller has to move to storage::logs_directory(): the session log itself (ensure_logs_directory, start_session_log, collect_log_text), the stores, settings-screen and app tests, and the benchmarks. LaunchScreen then gets its cache root from storage and runs mkpath once before building the disk caches. The existing app test should keep checking that the session log file name matches the timestamp pattern and that the file sits in the storage logs folder. The stores test should still see only our own logs in that same folder.